Banks that contain LFO and envelope modulator objects are loaded, but the hierarchy loader has no entries for those object types. Their records produce no usable modulator objects and their settings are never read. A sound whose parameters are driven by an LFO or envelope therefore stays static. The loader should build LFO and envelope modulators from bank data and apply their stored initial values. That way the now-real modulator manager has objects to trigger and run.

The core hierarchy loader registers one entry per hierarchy type, made of an index group, a create function, a read function and two further slots. It covers plugin settings, the type-20 bus and others, but it has nothing for the LFO and envelope types. Until now the modulator manager was a no-op stub, so nothing needed those objects. With the real manager in place, StartNode builds a trigger that TriggerModulators walks up the parent and bus chain. That work only means something if the modulator objects exist in the index. So I need loaders for AuHierarchyTypeLfo and AuHierarchyTypeEnvelope.

LFO and envelope are one class, CAuModulator, told apart by a kind passed to CAuModulator::Create. So I add two thin create functions that each pass a different kind, plus one shared read function. The read function casts to CAuModulator and forwards the payload and size to SetInitialValues. Both entries go into the AuIndexModulators index group. I leave the other two slots null, as the plugin-settings entry does, because I know of no extra step these objects need. The create functions ignore the payload, so a malformed payload surfaces through SetInitialValues's result, probably as a failed read. A test should load a small bank with one LFO and one envelope. It should check that each comes out of the modulator index with the right kind and with values from the payload. It should also check that a truncated payload is rejected.